FlipX3D::update and FlipY3D::update each carry their own copy of the same flip logic. The copies differ only in which axis they act on and in how they label the four corners of the 1 x 1 grid. Any fix or tweak to the flip has to be made twice, and nothing keeps the two in step. I want the flip math to live in one place, shared by both actions. Both actions must keep exactly the same visible behaviour as today, including flipping a grid that is already turned over back the other way.

Each update does the same work. It gets the vertex grid and returns early if there is none. It computes mz as the sine of kPi * time and my as the cosine of half that angle. It then compares the original vertex at (1, 1) with the one at (0, 0) along its axis, x for FlipX3D and y for FlipY3D. That comparison decides which edge of the 1 x 1 grid swings. The vertices on the swinging edge get their coordinate set to the shift, the larger coordinate minus that times my, and their z raised by dz. dz is the absolute value of the floor of the larger coordinate times mz over 4. The two vertices on the other edge have the shift subtracted and z lowered by dz. Finally markFrame is called. The copies differ only in axis and in how the letters a, b, c and d are assigned to corners, and that assignment makes them hard to compare.

Reading the corner assignments carefully, they encode one rule. When the (1, 1) coordinate is larger, the edge at index 0 along the axis swings. Otherwise the edge at index 1 swings. For FlipX3D that edge is a column, (0,0) and (0,1) or (1,0) and (1,1). For FlipY3D it is a row, (0,0) and (1,0) or (0,1) and (1,1). With that rule stated, the whole flip is a function of the grid, the time and an axis index.

I'll write one helper in the anonymous namespace, next to markFrame, that takes the grid, the time and the axis. It picks the swinging edge index as 0 or 1. It builds each corner as (edge, k) for the x axis or (k, edge) for the y axis. It picks which component of the vertex to move through a reference to v.x or v.y. I prefer this to keeping two functions with a shared inner step. The corner naming is the only real difference, and once the edge index is explicit there is nothing left to parameterize except the axis. Both update methods shrink to a null check on vertexGrid() and a call with axis 0 or 1. The helper does the markFrame call, as the old bodies did.

There are some edge cases. The swinging-edge test compares float loop values with swinging. That is exact, because both are only ever 0.0f or 1.0f. When the two original coordinates are equal, the old code took the else branch, with the edge at index 1 swinging and the (0, 0) coordinate as the pivot. Using a strict greater-than in both places keeps that. The no-grid case still returns before any vertex is touched and without marking a frame. I keep the sine and cosine, the floor and the absolute value in the same order, so the floats come out the same.

Nothing outside this file should need to change. The public methods keep their signatures, and clone and create are untouched. I'll still check whether anything else defines a helper with the same name in this namespace.

A test should pin the vertex positions of all four corners for both FlipX3D and FlipY3D at several times, such as 0, 0.5 and 1. It should cover a fresh grid and a grid whose original vertices are already turned over, so both choices of swinging edge run. The results should match the current implementation exactly. It should also check that update with no vertex grid does nothing.